The fake HTTP server used in tests can only send well-formed answers. It has no way to produce malformed ones, such as a status line without a reason phrase, a Content-Encoding label that does not match the body, or outright garbage. The client's handling of such answers therefore goes untested. Tests need a way to make a given method and path answer with exact bytes on the wire, once or every time. The server should go back to normal answers when faults are cleared.

Today every answer goes through encodeResponse. It builds the status line, the headers and the body from a Response, so the wire format is always valid. The existing faults (Respond, Delay, Stall, Close, Compression, Oversized) change status, timing or the connection, but they cannot corrupt the framing itself. I'll add a Raw fault kind carrying the bytes in Fault::body, matched the same way as the others through takeFault. In handle it is checked before Respond, and only inside the prefix. The bytes go into a new Response::raw field. encodeResponse returns them verbatim. The alternative is bending Response's headers and body, but that still builds a valid status line, so verbatim bytes are the only general way.

Edge cases: after raw bytes the connection state is unknown, so the HTTP connection must not keep it alive when raw is non-empty. It closes after writing. The request log should still carry a status. I take the second space-separated token of the first line, which gives 0 for garbage. It needs a const_cast, which is a bit ugly. Tests should cover a missing reason phrase, a false zlib label on plain bytes, and garbage that yields status 0 and a network error. After clearFaults, a normal 200 should come back.